When the hostile-files end-to-end test fails because a refusal line lacks the expected reason, the failure message shows only that line. That is too little to diagnose an intermittent failure. The assertion should also report the client's pid, what the client said, and the server log.

In the loop over hostile cases, the test checks that the client exits with 1. It fetches the refusal line for the client's pid through `world->refusalOf`, prints it, and expects it to contain `c.reason`. On failure it streams only `line`. When the reason is missing, or the line is empty, nothing explains why. The cause could be the wrong pid, a client that died for some other reason, or a server that handled the request differently. The related reactor fix, where `remove()` from inside a handler could miss a wakeup, suggests these failures were hard to read from the output we had.

I'm keeping the assertion itself as it is and enriching its message. It will add `c.outcome.pid`, the client's `c.outcome.errors`, and the full `world->log()`. Collecting all of this only on failure keeps passing runs quiet. The test's logic and the expectations it pins down stay unchanged.